When a diary window tries to open a file that turns out to be missing, too large or not RTF, the message box explaining the failure appears over a diary that has been taken off screen. While that box is up, the text area is blank or not repainted, even though the diary itself is untouched. The box should appear over the diary exactly as the user left it, for every kind of failure. Afterwards the caret, the scroll position and the unsaved changes must still be where they were.

Today frmtext::load and frmtext::openChosen each build a DocumentAside at the top and keep it for the whole call. The guard reparents the box's document to the box, turns off updates, and swaps in an empty document. It swaps the real one back in its destructor and turns updates back on. If the revision did not change, it also restores the saved cursor and scroll value. The reason for the guard is good: a load that replaces the text in place makes the box lay out the whole text at every step. Swapping the document out and back gets the layout of a new document instead, with the first page at once and the rest in steps.

The trouble is scope. Diary::read reports a missing file, an oversized file or non-RTF bytes through platform::messages().show, and it does so while the guard is still alive. A real message box runs its own event loop, so whatever the box exposes goes unpainted, with updates disabled and the empty document set. The user sees a blank or stale text area behind a message about a diary that was never touched. The existing test even pins "zero paints while shown" as the wanted behaviour, which is the symptom rather than the goal.

The fix is to narrow the aside to the replacement of the text itself. Only the window knows how to do that, so I will give Diary a small DiaryDisplay interface with one call, replacing, which takes a callback and invokes it once. frmtext implements it privately. It reparents the document, sets an aside document, runs the callback, and sets the real document back. Diary takes the display in its constructor and wraps only the RTF parse in it. I considered keeping the window-side guard and just showing messages after it ends. But then Diary would need to queue its messages, and the window would still be guessing at which part of a load matters. Putting the boundary at the replacement is exact.

For that to work, read has to decide that it will succeed before anything is swapped. The size check and the missing-file check already come first. The RTF check currently happens inside readRtf, so I will use looksLikeRtf up front and call readRtf only inside replacing. Its result will then be ignored. I should probably confirm that readRtf cannot fail once looksLikeRtf accepts the bytes, or the unread-file bookkeeping could go wrong. Because failures no longer swap the document, the revision check and the saved cursor and scroll become unnecessary. setUpdatesEnabled goes too, and with it the QScrollBar, QTextCursor and QTextDocument includes in the window files. A successful load still leaves the caret at the start, as before.

Every Diary construction has to pass a display. In the Diary tests, a NoDisplay that counts replacements and runs the callback in place is enough. Its count can also show that failed reads never reach replacing, and that one good load reaches it exactly once.

In the window test, the message sink will record which document the box holds and its plain text at the moment the message is shown. The test will run through plain.rtf, a huge.rtf of DiaryMaxBytes of payload inside an RTF wrapper, and a missing.rtf. For each one it checks that exactly one message was shown and that the shown document is the diary's own with the original text. It then checks that the document, text, caret position 2000, scroll value, modified flag and title are all unchanged afterwards.